Showing or hiding a dialog moves the keyboard focus on its own, and those focus moves reach the dialog's control handlers as if the user had acted. Handlers then fire spuriously during show and hide. Control notifications should reach no handler while any dialog is being shown or hidden, the same way they are already held back during data exchange.

Today WindowProc drops a notification only while this dialog's m_nExchanging is above zero. When a dialog is shown or hidden, Qt moves the focus away from a hidden control, or back to the window's focus widget. Any control that reports focus changes then goes through WindowProc, and the handler runs as though the user did it. I want a guard that counts the show or hide itself. Overriding setVisible covers show(), hide() and exec() alike, because they all go through it. I increment a static s_nShowing around QDialog::setVisible. It is static, not per-dialog, because hiding one dialog can shift focus into another dialog's controls, which then notify that other dialog.

WindowProc also has to check s_nShowing. I add a static NotificationsHeld() alongside AnyExchanging so that code outside WindowProc, probably the control classes, can ask the same question. It counts s_nShowing as well as s_nExchanging. A counter rather than a bool keeps nested shows, such as a child dialog shown during a parent's show, balanced. A test should show and hide a dialog while a control holds the focus and check that no command handler runs. It should also check that the user's own focus changes afterwards still reach the handlers.